When a task grid gets narrower, the saved column shares are scaled down. Columns that showed their header's text whole, and for a date column every date whole, can then be cut. The user sees truncated headers or dates even though the description column has plenty of spare room. Columns that were whole should stay whole in a narrower grid, with the description giving up the room. The result should be remembered so later resizes build on it.

Today onResized applies the stored shares through ApplyColumnWidths and then fixes the `#` column with FixOrderColumnWidth. Widths are shares of the room, so a smaller room shrinks every column in proportion. A date or short-header column that sat exactly at its least width (m_grid.leastColumnWidth) drops below it. Nothing puts it back, even when the description is far wider than it needs to be. After that comes the narrow() pass, which only runs in some grids when the scroll bar is visible.

My plan is to first note which shown columns are whole at the current width, leaving out the description and `#`. That is wholeColumns, and it has to run before the new shares are applied. Then I apply the widths and, in keepWhole, widen each of those columns back toward its least width. The description pays, but only out of its own surplus above its least width, so its header stays whole. Each column takes at most what is left of that spare, so a tight grid widens the first columns and stops. If the description is missing or hidden, nothing happens. If any column widened, I save the widths so a wider grid later scales from the corrected layout rather than the old shares. This runs before the existing narrow() step so that step keeps its place. The header comment should say this.

Tests should check that, after shrinking a grid, date columns still show every date whole and the description shrinks instead. They should also check that when the description has no spare, nothing changes and nothing is saved.